A MATCHES test in a query ignores the command's time limit. A long pattern against a long value can keep a command running well past its limit. Hostile or careless queries should be stopped with the usual "time limit" error, like other slow queries.

Today patternMatches walks the pattern with elementsMatch. It keeps a reachable-position vector the size of the value and makes one pass over the value per pattern element. The work is roughly elements times value length, and nothing in that loop consults the command's budget. So a value from SPACE(60000) tested against tens of thousands of 0X codes runs unchecked, even though QueryRunner already holds m_budget. The fix is to pass the CommandBudget down into patternMatches and elementsMatch and call checkpoint once per element. That places a checkpoint at each pass over the value, which is cheap enough and bounds the time between checks by one value length. Checking per character would cost more for no real gain.

The signature change touches compareOne in QueryRunner, which passes m_budget. It also touches the pattern unit tests, which can wrap the call with an unlimited CommandBudget. The header comment should say that the function may raise CommandStopped. For the limit table, I add a SlowPattern case: a selection on one record whose EVAL value is 60000 spaces, tested against 20000 repetitions of 0X followed by a quoted 'y'. With a 100 ms limit and a huge memory limit, the case should fail with "time limit of 100 ms" rather than finish or run out of memory.